When contacts come in from an Outlook or Evolution vCard file, a contact with several email addresses becomes a recipient with only the first one. The others disappear without a word, so the person importing never learns that addresses were left behind and cannot go back to check them. The import should count, for each contact, the addresses after the one it got. An address repeated in another letter case should count once. The merge summary should then say how many further addresses were left out, with the singular worded correctly when there is only one.

Today the vCard importer, CKVImportOutlook, fills a user list and gives the first address of each contact to the recipient. The existing tests only check the address column that results. Nothing records what was passed over, so CUserMerge has nothing to report. The wording I want also speaks of "a cell" holding several addresses, so the same note probably applies to spreadsheet imports and should be written once, for both.

I plan to give Import a second argument, a notes object that travels next to the user list. It holds a per-user count of further addresses, keyed by the user. I could add a field on the user itself, but that would mean a database field for something that only matters during one import. A single total returned by Import would not work either, because the merge has to count only the users it actually merges. My test therefore trims the imported list before merging. That means the merge must look up counts for the users that remain and not add up the whole map. The removed users' entries could point at users that no longer exist, so they must never be read.

Inside a contact, I compare addresses without regard to letter case, so the same address in two cases counts as one further address. The new fixture, second-addresses.vcf, should give counts of 1, 0 and 2 for ann.lee, bo and carla. The test checks those per-user counts in list order. It then merges one contact and expects the summary to end with "1 further address was left out: …". With all three contacts it expects "3 further addresses were left out: …", both ending "where a contact or a cell holds several addresses, the recipient gets the first." Other callers of Import, and the merge's callers, still need a look so they pass the notes along.